When a list imported from the web has an entry that carries a Referer, the importer writes that Referer into the entry's video markup as an extra attribute. The markup should stay plain, with the Referer kept beside the row so the player can still send it.

Today the import turns each resolved entry into a video element in the http column of bdtv. An entry whose address has a header tail gets a data-referer attribute with its Referer inside that markup. The test pins exactly that: the second entry, resolved to /2.m3u8, ends with data-referer set to the site's address. That mixes request metadata into the stored HTML. Anything that needs the Referer then has to parse it back out of markup, and the markup differs from row to row.

I want every row's markup to be the same bare video element, and the Referer stored as data next to it, in itemfacts keyed by the row's address. The test should then check two things. First, both rows in group_concat end in a plain closing tag with no attribute. Second, a lookup of the referer column in itemfacts for the resolved /2.m3u8 address returns the site's address. That lookup has to use the resolved absolute address, not the relative text from the list, so the relative resolution this test already covers still matters. The writer in the import code and whatever reads the Referer at play time probably need changing to match, and I still need to check them.